The missing-inputs check, which runs before work is sent to another machine, gives per-file verdicts for Xcode projects. It should do the same for `swift build` on Swift packages, including local path dependencies that live in a separate repository. Three cases matter:

- A binary target whose path does not exist should be reported as missing here too.
- Sources that were never committed should be reported as left out of the snapshot.
- Git-ignored fixtures should get a note that they stay here.

Each verdict should name the package it comes from. Verdicts should only cover repositories that are actually being sent. Paths should stay as the user named them, even when that is through a symlinked directory.

The end-to-end test for missing inputs today runs one command: `xcodebuild -project App.xcodeproj build` from the symlinked view of repository M. It sends four parts: M, Lib, the nested repo and the vendored N2. It then checks that `missing_inputs` produces exactly seven blockers and two notes, each tagged with the Xcode target or synchronized-folder origin. It also pins the first input to the view path of `project.pbxproj`, which is how it checks that inputs keep the path they were named by rather than the resolved root.

What I want covered now is SwiftPM. When the command is `swift build`, `reads` should probably produce inputs from `Package.swift`. That covers the declared target paths, binary target paths and packages referenced by `.package(path:)`. `missing_inputs` should then judge those inputs with the same vocabulary: "missing here too", "left out of the snapshot", "ignored by git, so it stays here". The origin should be labelled "(package Name)", or "(package Pkg (binary target))" for binary targets. I still need to look at how far the package reader already feeds these inputs and what origin strings it emits. The test should fix the wanted text either way.

I am building a two-repository fixture. Pkg declares a `Core` target at `Sources/Core`, which is committed. It also declares a binary target at `Frameworks/X.xcframework`, which does not exist. It depends on `../Shared`. Shared has no explicit targets, a `.gitignore` of `*.json`, and a committed `Tests/keep.swift`. Its `Sources/s.swift` and `Tests/Fixtures.json` exist on disk but are not committed. I expect two blockers: the binary target as missing here too, and `Shared/Sources` as left out of the snapshot. The second one relies on Shared's conventional Sources directory being read as an input even without declared targets. I also expect one note for `Fixtures.json`. `Sources/Core` should produce nothing, and that silence matters as much as the verdicts.

A second case sends only Pkg. Shared's inputs then fall in no sent repository, so the check here should give them no verdict. Preparation blocks such inputs elsewhere, and a second verdict here would duplicate that. Only the binary-target blocker should remain. This pins the rule that verdicts are scoped to sent parts.

Rather than copy the whole setup–run–assert block three times, I am making the test table-driven. Each row holds argv, cwd, the sent parts and the expected blockers and notes. A small helper builds a `SentPart` from a repo name and its head. `SCOPED_TRACE` with the argv and cwd keeps failures readable. The Xcode expectations move into the first row unchanged. The old exact `inputs.size()` of ten and the exact first path do not carry over to package rows. I am replacing them with two checks: that inputs are non-empty, and that the first input's path starts with the view prefix. The second keeps the symlink-preservation property for every row.

Blockers and notes are compared as whole ordered vectors, so the order the package inputs come out in is part of what the test fixes. I need to confirm that order is deterministic, with the binary target before Shared's sources and the dependency package's inputs after the root package's. I also need to check that the view symlink is still created after the new repos are made, so that both Pkg and Shared are reached through it.